A repair, or any reinstall of the version already installed, writes every file of the package again, even files that are unchanged since they were installed and already hold exactly what the package has. That is slow for large products, and it gives untouched files a new modification time for no reason. A repair should write only what is not as the package has it: missing files, files that lost their execute bits, and content a newer version changes. Files left alone must stay in the product's record so a later removal still deletes them. Everything written should also be on disk before the product is registered.

Right now copyFile looks up the earlier record's entry with plan.older.file(windowsPath) and asks msi::changedSinceInstalled whether the user touched it. If so, and the version is the same, the file is kept. In every other case the file is written again from the package. So a repair of an intact installation rewrites every byte, and nothing ever waits for those bytes to reach the disk before the product is registered. The closes succeed, but a crash right after registration could leave a registered product whose files are not fully on disk.

To skip a file, I need to know two things. The file must be unchanged since it was installed, which means a record entry with a known stamp and no change reported. It must also already equal the package's version. The first alone is not enough, because a new version can carry other content under the same path. I will answer the second by streaming the package entry through plan.package.readFile and comparing each chunk with the same span read from the installed file. The file is opened with O_NOFOLLOW, must be a regular file and must have the package's size. Comparing directly against the package costs a read of the installed file instead of a write, and it does not depend on whatever digest the package may or may not carry.

Execute bits count too. copyFile makes a file executable when the package marks it so or when its first chunk looks like a program, so the comparison must apply the same rule to the first chunk against S_IXUSR. An empty file probably never reaches the callback, so for size zero I compare file.executable directly. A file that was deleted fails the open and is written. A file with an unknown stamp is written, as before. A skipped file still gets a log step and a progress message with its size, and its old record entry is pushed into the new record unchanged, so removal still finds it. Because this check now runs for every file, the lookup should not scan the record each time. I will build a map from folded path to index once, after loading the record, and look files up through it. It also helps that changedSinceInstalled now reports a different mtime or size from a plain lstat, without hashing the content.

For durability I do not want an fsync per file inside the loop, because each one would stall on the journal. Instead I will start write-back with sync_file_range right before each close and remember every written path. After the loop in copyFiles, I reopen each file and fsync it. Most of the data is already in flight by then, and the first sync commits the journal for the rest. Then I fsync the parent folders of the written files and of the record's folders, on a best-effort basis. A failed file sync is logged and turns into ERROR_INSTALL_FAILURE, since the product must not be registered otherwise.

The comparison must not mask real changes. A file the user changed still goes down the existing kept-or-overwritten path, and only the unchanged case gets the new shortcut.

A test should install a package with a large file, a shell script, a small file and an empty one. Then it should wait long enough for the file clock to move, delete the small file, clear the script's execute bits and repair. The large file's mtime must be identical to before, the deleted file must come back, and the script must be executable again. Installing a 2.0 package with different content in the large file must rewrite it, and removing afterwards must leave the product folder gone.